In the NetMatch test where the client sends one foreign order and one own order, a failing send returns from the test while stdout is still captured. The output is lost and capture stays on for later tests. A failed send should be reported cleanly.

Right now the test calls testing::internal::CaptureStdout and then asserts directly on each vantor_client_send call. ASSERT_TRUE returns from the test body on failure, so GetCapturedStdout is never reached. The capture stays active, the server log that would explain the failure is swallowed, and a later CaptureStdout in the same process probably fails too. The assert that follows the pump, on arrived, already handles this the right way: it stores the result, ends the capture, and only then asserts.

I'll use the same approach for the sends. I'll store each result in a bool (sent_foreign, sent_own), run the pump, collect the log, and then assert both together. The "not the user's" note moves into a comment above the first send so it still explains the order. The remaining checks stay the same: the "invalid from3" log line and exactly one fleet on the server. The test should still fail if either send is refused, but only after capture has ended.